The startup wiring offers no dossier selection. The main window's "Sélection d'un dossier" command has nothing to open, so the user can never pick a dossier. Without one, the data menus stay unusable and the status bar never shows the dossier's name.

Right now the startup object builds only the main window and then the data module, and nothing connects them. I want the dossier-selection window created at startup, between those two. Its constructor can't take the data module directly because that module doesn't exist yet. So I give it an accessor lambda that dereferences BaseDeDonnes later, when the window is first shown. I could simply create the data module first, but the main window has to stay first. To pass constructor arguments I make create variadic with perfect forwarding.

A shared work folder member, declared before the windows so it outlives them, goes to both the selection window and the data module. A connectWindows step hooks the menu's SelectionDossier to ShowModal and forwards the dossier name to setAccountName. Teardown needs to reset the selection window before the data module. The startup test should pin the three-name creation order.